Several test and controller sources each define their own file-local `kAiSet` (and `kApp`, `kHeadType`, `in_view`). Because the names repeat, the sources probably cannot share one translation unit, and a search for a name turns up many unrelated definitions. Each file should use names distinct to it, with behaviour unchanged.

In this fixture, `kAiSet` is 4 and lives in an anonymous namespace. `results()` uses it to pick router packets with that cmdset, `kResultCmdId` and sender `kDevAi`. The flood, status and command tests declare the same name with the same value. The command and flood tests also repeat `kApp`, and the com controller has `kHeadType` and `in_view`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, as a unity-style build probably would, the repeated definitions clash.

I prefer giving each file a prefixed name, here `kLinkAiSet`, over a shared header constant. That keeps the change local and leaves every value as it is. `kBinaryRootSlot` and `kUserdataRootSlot` repeat between this fixture and the status test, so they still need a look. A test should confirm that `results()` still returns the same AI result packets.